The test and port sources don't follow one brace and line-wrapping style. Some put opening braces on their own line, split short if-bodies across lines, and start wrapped string concatenations with the operator. Mixing the two styles makes diffs noisy and review harder, and the sources should all match the project's current formatting rules. Bring this UTF-8 decoding test file and its neighbours in line with that style. Test names, cases, expected values and behaviour must stay exactly as they are, so the change is purely cosmetic and easy to verify.

Right now this test file uses a style in which every function and every TEST_F body opens its brace on a new line. Short guards such as the surrogate check in asText are split over two lines. The single-statement widen helper takes four lines. The long registry text passed to writeBytes wraps with the + at the start of the continuation line. The same style shows up in the registry parse tests, the registry file tests, decodeConfigUtf8 and the narrowToWide/fileNameToWide wrappers. I am reformatting all of them together so the whole set ends up consistent.

The target style attaches opening braces to the function or test declaration. It lets a short if-body share its line with the condition, and keeps trivial one-line functions like widen on a single line. When a binary expression wraps, the operator stays at the end of the first line and the continuation is indented four columns past the argument list. I am applying it mechanically rather than hand-picking spots, because a partial cleanup would leave the same drift behind. Excluding tests from formatting would do the same.

One spot needs care: the "truncated sequence inside a name" case. Its bytes are written as two adjacent literals, "dump\xE2\x82" followed by "a.exr", and the same holds for the u"" version. That split is deliberate. A \x escape keeps consuming hex digits, and "a" is a hex digit, so merging the literals would silently turn \x82a into a different escape and change the test data. The new layout puts each literal on its own line, but they stay separate tokens, so the bytes are identical. The same pattern appears in the registry parse test for bad UTF-8, and it needs the same check there.

Other constructs need checking too. In asText, the for loop still has no braces and only its inner if collapses onto one line, so the loop body is the same single statement as before. In the parse tests, the byte-by-byte reader lambda keeps its early return, now on one line. No identifiers, include lists, case tables or expected strings change. The Utf8Case entries, the escape ranges 0xDC80 to 0xDCFF and the 0xFFFD replacement all stay as they are.

Beyond these files, whatever drives the formatting should probably agree with the new layout so the style doesn't drift back. That still needs a look. The other sources that share the old brace style likely need the same treatment in the same pass, so the project is formatted one way throughout.

No new test is needed, because the behaviour does not change. The existing tests are the guard. NarrowTextAndFileNamesDecodeEachBadByteAsOneUnit, RegistryFileTextDecodesAsNarrowText, ListedFileNamesDecodeReversibly and the registry parse and file tests should all still pass with the same expectations. The truncated-inside-a-name case matters most, since it is the one place in this file where reformatting string literals could alter data. If it still decodes to one escaped or replaced unit per bad byte followed by "a.exr", the literal split survived intact.